checkSelfSigs walks a key part's signature packets itself, and for the primary key also walks its live user IDs, checking each unchecked live signature made by the key. The library should own the rules for which packets count as self-signatures, so this helper and other callers stay in step when those rules change.

Right now checkSelfSigs defines a lambda that takes a signature that is live, signed by `key` and not yet checked, and runs qelKeySigCheckOne on it with the key DB and mostly null arguments, throwing away the result because the signature's state records the outcome. It applies this to every child of `part`. When `part == key` it also goes into each live UserID child and checks that child's signatures. Traversal and the selection rules are hand-coded here, so any other caller that needs self-signatures checked probably has to repeat this logic, and the copies can drift apart.

I'll replace the body with one call to qelKeySigCheckSelfSigs(part, key), a routine that doesn't exist yet and has to be written. It must keep the same selection: live signatures only, signer equal to key, skip ones already checked, descend into live user IDs only for the primary key. Its return value gets discarded the same way, since the signature states are what callers read. Tests should cover a subkey part, which gets no user-ID descent, a primary key with both live and dead user IDs, signatures from other signers being left unchecked, and already-checked signatures not being checked again.